The chat state machine hands its front ends finished English strings: status lines, error text, "(N times)" repeat suffixes, and phase announcements like "connecting...". A front end that wants something other than that exact wording has to re-parse these strings or lean on side flags. The JSON display is one such front end: it emits state and error notifications. So does any display that wants to localize or restyle messages. What the machine says should come out as structured events that name what happened, with the wording left to each display. Error de-duplication and connect-retry counting must behave as they do today.

Today the machine's output is a single type, `Show`, made of a kind, a `SecureText`, and two optional tags: `announces` for a phase and `failure` for an error that should also be notified. `announce` maps four phases to hard-coded strings and `active` to `Show::Kind::connected`, and `fatal` takes a message string. `sayError` compares whole lines to find repeats. `sayRepeats` builds "<line> (N times)" by concatenation and then reaches into `out_.back()` to set `failure`. The JSON display reverse-engineers meaning from those tags and from `Show::Kind::error`. Every consumer depends on English text, and meaning lives partly in a string and partly in flags attached afterwards.

My plan is to replace `Show` with an `Output` variant of small event types, and to add one private `say(Output)` that appends to `out_`. `announce` then becomes `say(PhaseChanged{phase})` in the header. `fatal` takes a `FatalError::Why` instead of text. Errors become an `ErrorLine` with a `what` enum, a free-form `detail` string and a `repeats` count. I could keep strings and add an error code next to them, but then the text would still be authored here and the display would still have to use it. A category plus detail lets the display own the wording and still show things like the decrypt failure message.

The repeat bookkeeping now lives in the error value. `lastError_` becomes an optional `ErrorLine`, and the separate `lastErrorRepeats_` goes away. Matching must compare both `what` and `detail`, because two failures of the same category but different detail are different lines. `sayRepeats` emits the stored line again only when repeats exceed 1 and the count was not already said, then resets the optional. `sayConnectError` keeps its per-try behaviour: it bumps `repeats` and says the line every time, then sets `lastErrorCountSaid_` so the flush does not say it again. The front end then renders "(N times)" from `repeats`. One thing to check: the first `say` copies the line with repeats at 1, and later copies carry the larger count.

Other code follows the same pattern. `startSession` and `handshakeStepFailed` take an `ErrorLine::What` instead of a prefix string. Hello refusal becomes a `HelloRefused` value instead of a `string_view` reason. Line traffic emits `LineReceived`, `Prompt`, `LineQueued`, `LineRefused` with a reason, and `Recovering` for an expired session, in place of `Show` kinds. The JSON display has to switch on these types for state and error notifications. It should no longer depend on the `Phase` argument of `observe`, and probably no longer on its `lastState_` dedup either; that needs a look. The terminal display has to supply all the wording that the machine used to produce.

Tests should pin down a few behaviours. Identical errors collapse into one line, and a later summary carries the right count when a different error arrives or the flush happens. Connect errors are said on every try with an increasing count and are not re-said on flush. The same `what` with a different `detail` counts as a new line. Each phase emits one `PhaseChanged`, and a fatal error produces `FatalError` followed by `Exit{1}`.